At start-up the tool reads its settings file from its data folder before checking that the folder belongs to the user running it. If another user has placed a config file there, for example in a data folder left open to others, the tool loads it and acts on it. That file could point the tool at a server of their choosing. The settings file should count as one of the user's own entries: if it or the folder around it belongs to someone else, start-up should stop with the usual "belongs to another user" report, without reading the settings and without changing anything on disk.

Right now `async_main` calls `load_config()` first. Only afterwards does it call `secure_data_folder` with three paths: the program data folder, the local-secret runtime folder and `config.db_path`. Inside `secure_data_folder`, every entry goes through `require_own` before any narrowing happens. That check list never contains the config file, and it runs after the settings are already parsed and logged. So a config.toml owned by another user, placed in a folder the user left at 0777, is read, and its `api_base_url` is used.

I can't just call `secure_data_folder` earlier. The database path is one of the settings, so I don't know which database files to check until the config is loaded. I'll split the work into two steps. The first step runs before `load_config` and only looks at the folder, the runtime folder and the config file. The second step, the existing one, runs afterwards over everything, the database files included, and then narrows modes. To carry the settings path, `DataFolder` gets a `config_file` field placed between the runtime folder and the database. `async_main` builds the struct up front from `platform::app_data_dir()`, with the database left empty, and fills in `config.db_path` once the settings are known. Both steps should take their entries from one helper so the order can't drift apart: folder, runtime folder, config file, then the database files only when asked. The early step has to stay look-only. It must never narrow or create anything, because at that point I haven't yet confirmed that the whole set is the user's.

Order matters for the report. If another user owns the folder itself, that is the thing to name, whatever the config inside holds. This includes a config that wouldn't even parse. Checking from the outermost entry inward gives that result. A symlink put where config.toml belongs should be reported as another user's entry as well. That depends on `require_own` looking at the link itself rather than its target, which I still need to confirm. I also need to check that `require_own` accepts a config file that doesn't exist, as it presumably already does for missing -wal or -journal files. A fresh install has no config.toml.

Once the full check passes, the config file should also be narrowed like the rest, to 0600. A settings file is the user's private data just as the database is.

In this test file, `data_in` needs the config path as a new third field. The stop-with-nothing-changed test gains two cases: a foreign config.toml in an open folder, and a link in its place. The narrowing test gets a 0666 config.toml expected to end up at 0600. A new test runs the look-only check directly. It should report a foreign config, report a foreign folder by the folder's name even when the config inside is foreign too, and report a foreign runtime folder. It should pass when the user owns the config but the database is foreign, because the database isn't examined yet. Every case should also confirm that the file tree and the folder mode are unchanged.

On the program side, a start-up test running as root should show two things when the settings belong to another user. The process exits with 1 and prints the expected report, and "config loaded" never appears in the log.